The payload extraction settings are gaining a fifth member for a new optional setting. The extraction tests build their settings with brace initialization that lists only the install, samples and temp paths plus the notification handler. They should keep compiling without missing-initializer warnings and keep running with the new setting at its default, so behaviour stays exactly as it is now.

Both `run_compressed` and the "handler rejects the payload at the start" case in `ReportsEachFailureOnceWithItsCodeAndPath` build `payload::extract_settings` by aggregate initialization. They pass install, samples, temp and a lambda that records or rejects notifications. Once the struct gains a member after the handler, these initializers leave it implicitly value-initialized. That is probably legal, but warnings such as missing-field-initializers would flag it, and if warnings are errors the tests would not build. I add an explicit empty `{}` as the last element in both places. That keeps the new member default-constructed and leaves test behaviour unchanged. Adding a constructor to the struct or switching to designated initializers would touch more code than this needs.

With the extra element the initializers no longer fit neatly on one line, so I spread them one element per line. Other aggregate initializations of `extract_settings` elsewhere in the project still need a look for the same issue. The tests' expectations should stay the same. In particular, a handler that throws `verify_failed` on the first notification should still produce exactly one failure with that code, which confirms the defaulted member does not change extraction.